The network transports (upload job factory and dial-in) still take the whole document object. They only need one camera's settings and a way to give back the dial-up line when an upload ends. Tying them to the document couples net services to the engine's document and makes the transports awkward to fake in tests. They should depend only on the camera.

Right now CActionTransports hands makeUploadJob and dialIn a CQuillmereDoc pointer. The network side uses it for two things. CDialUpManager::DialIn reads Records().Ras(). CUploadAlarmJob builds a release lambda that reaches into doc->m_actionHandler.ReleaseConnection. That second use is the real coupling, because the transport knows the document's internals. I want the caller to pass a CCameraContext reference plus a callback taking the DWORD user count, and the job just forwards that callback to SetConnectionRelease. I could narrow this to a camera pointer and keep the reach-in, but that still leaves net services depending on the action handler.

Passing references also removes the null-doc case. The header needs only a forward declaration of CCameraContext. The .cpp files that call Records() have to include camera_context.h and camera_records.h instead of quillmere_doc.h. Every fake in the tests needs the new signatures. The action handler's own call sites still need a look to confirm they pass its camera and a release bound to ReleaseConnection. The alarm-upload test should pin down that the end of a run still releases the line.